Closing the window while teaching throws away whatever was taught but not yet saved. Nothing is asked, and nothing is written. The same happens when the program is told to quit by the system or a session logout. When saving to Data.ait fails, the work should not be lost either. The user should be able to stay, save a copy somewhere else, or knowingly give up. Some smaller faults around teaching should also be fixed and covered by tests:

- Tabbing into the keyword list overwrites the boxes.
- A forbidden character in a reply is reported with the key's message.
- Very long replies and the "[rob]" entry's line ends do not survive a save and reload.

Today the close glyph is wired straight to QCoreApplication::exit(0), with a comment saying nothing is asked and nothing is saved. Alt+F4 bypasses teaching entirely. Anything committed to the working copy in teaching mode simply vanishes. I want closing to go through QWidget::close, so the glyph and the window manager's close share one path. That path should ask "save, discard, cancel" only when there is unsaved work. Cancel leaves the window up, still in teaching mode, with the new entry in the list. Discard closes and leaves the file byte-identical. Save closes with the entry written.

Where no one can be asked, the work should be saved silently. That covers aboutToQuit, the session manager's commitDataRequest, and SIGTERM routed into an orderly application quit. A second entry point that saves without prompting fits these cases. It must be a no-op when nothing was taught, so a plain quit never rewrites Data.ait. For the signal test, I raise SIGTERM from a timer and expect exec to return 0 with the entry on disk and no dialogs shown. A fallback timer exits with 1 so a lost signal fails the test instead of hanging it.

Save failure is the delicate edge. Today there is no path that keeps the work when writing fails. I want a failure box titled "ERR" whose prompt says the taught content is still there. It offers three choices:

- Stay: we remain in teaching mode with the full list, count equal to the table plus one.
- Save elsewhere: asks for a path. A cancelled dialog returns to the failure box. A chosen path gets exactly what the failed save would have written. We then return to conversation with Data.ait reloaded as it is on disk, and the copy's native path is named.
- Give up: asks for a Yes/No confirmation. No goes back to the failure box; Yes leaves without saving.

I make the file read-only to force the failure. Dialogs need seams for choices and save paths alongside the existing message seam. The harness probably needs queues for pressed choices and buttons, the offered paths, and the paths that were asked about.

Focus into the keyword list currently seems to pick an entry, overwriting whatever the user typed in the boxes. Shift+Tab from the keyword box, or Tab into the list, should pick nothing. Space or Enter should pick the current row, and Enter must not send a message. An arrow key moves and picks. A click picks the clicked row. The test compares the boxes against TeachingList::keyOf and TeachingRules::repliesOf for the picked entry, and checks sentCount is unchanged.

The refusal text for a reply containing "|" or "[AI_Dat]" should name that reply content, not repeat the key's rules. When both key and reply are bad, the key's message still wins. A 100000-character reply with backslash separators must look identical after commit, after leaving teaching, and after re-entering. I compare lengths too, so a silent truncation shows clearly.

The first-run file ends with "[rob]" plus an extra line end. An unedited save should keep that extra line end with the entry wherever it moves. Picking "[rob]" should show its replies without the line end, and committing it unchanged should leave a single line end. The entry count should stay at 465 after that commit.